When the service lists packages it cannot serve, the download pass asks for every one of them in turn. Each request fails the same way, and events reach the session only one per frame. With thousands of such entries the user waits a long time for nothing. Once downloads keep failing one after another, the pass should stop asking for the rest. The user should be told how many packages were not fetched, and the rest of the run should not try again. The next run may retry.

The web client is gaining a cutoff for failures in a row. When it gives up, it queues a "downloads" event with a "notfetched;N" payload just before the usual "finished", and DownloadsGivenUp reports the state. In OnResponse, the session treats every "downloads" event as the end of the pass and calls OnDownloadsFinished. That means the notfetched one would end the pass early and its count would be lost. I branch on status: for "notfetched" I read the count with NextField and call a new ReportNotFetched, and anything else still goes to OnDownloadsFinished. ReportNotFetched first flushes the pending failure lines through ReportFailedDownloads, so the per-kind summary comes before the give-up line. Then it logs the localised LOG_DOWNLOADS_GIVEN_UP line with the count and adds it as a status line. The LOG_DOWNLOADS_GIVEN_UP string probably still needs adding to the localisation tables.

SyncPackages is the second spot. After failedDownloads is cleared, it goes on to the integrity check and builds a list of missing packages. After a give-up that would queue them all again, only for EnqueueDownload to refuse each one. So when DownloadsGivenUp is true, I log once and go to EnterMain. A test should check that a notfetched event reports the count and does not end the pass early, and that the following "finished" still does.